When the program is asked to close while a job check is running, the check carries on. It keeps writing results, raising alerts, replacing baselines and removing snapshots as if nothing had happened. Once a stop is requested, a running check should end promptly after whatever step it is in and leave the job's state untouched, so shutdown is clean and nothing is half-written.

Today JobCheck::acquireAndEvaluate calls s_.pump.processEvents() and then goes straight on. The same pattern holds in evaluateUrl, checkWord and reportChange: after the word alert, the HTML source comparison or the change alert, they keep logging, copying files, replacing the baseline and calling setResult. Each of those steps lets messages run, and that is where a close request arrives. Nothing looks at s_.stop afterwards, so the check writes on after the user has asked to quit. My plan is to make the wait go through platform::letMessagesRun with the stop flag, and to add a small ending() helper that reads s_.stop.raised(). I'll check ending() after each step that lets messages run: after reading the rules in check(), after compareHtmlSource, and before removing the snapshot.

alert and checkWord will return bool, false when the mailer's wait gave up because the program is ending. Their callers must return at once: reportChange skips replaceBaseline and setResult, and evaluateUrl stops before comparing. CheckPass needs to learn of this too. It gets an Interrupted outcome, and checkRows returns false. Tests should raise the stop flag during an alert and during the comparison, then assert that no baseline is replaced, no result is set and no further log lines appear.